The principal axes that the run finds can form a left-handed frame. When that happens, the molecular coordinates are mirror images, so chiral molecules come out with the wrong hand. Users who ask for a right-handed frame should get one, and the report should say that VV was flipped to achieve it.

Right now runPhases finds the principal axes from a copy of the moment tensor and writes them to the report. It then projects the atoms onto those axes without looking at the frame's handedness. The eigen-solver picks each vector's sign with no regard for chirality, so the frame's determinant can be negative. The fix is to check choices.rightHanded together with isLeftHanded(run.axes) once the axes are written. If both hold, I reverse VV and write a line to the report saying so, and I do this before projectAtoms. That way the molecular coordinates, the report and the xyz file all agree.

I am adding this as a choice and not always flipping, because the legacy frame has to stay reproducible. I write the note directly after the axes, because the report reader reads a negative determinant with no reversal line as left-handed. That reader probably expects the line at exactly that position, so it needs checking. A test should run a structure whose axes come out left-handed, both with and without the option. With the option, it should find the reversal line and a negated third molecular coordinate. Without it, the output should be unchanged.